The simulated sale save in the concurrency test locks the items up front, but a sale window does not: it writes the header and lines and leaves the locking to the posting. The helper should save a sale the way the window does, so the test exercises the real lock order.

Right now simpanNota calls KunciBarang on the nota's items before it inserts the jual header and lines, and only then posts. That no longer matches how a sale is saved. The comment in StockDocs::post says only purchases and adjustments take an item lock before their lines, because they write the item's cost. Every other document is locked by the posting. Because the helper takes its own early lock, concurrent sales are serialised on the item rows before posting ever runs. So the test never reaches the ordering the real code produces, in which the posting locks stock rows after the lines are written. I am dropping the early KunciBarang and updating the comment, rather than adding the lock to the window to match the test. The window is the behaviour we want covered.

Without that early lock, two sales that share items can collide inside PostDokumenStok. So the helper's caller probably needs to run inside a retrying transaction, the way StockDocs now wraps post and unpost in RunTransaction instead of a bare TArTransaction. Whether simpanNota's callers do this still needs a look. The test should check that many concurrent random sales over overlapping items all finish and that the stock totals come out consistent.